When the command line's `updates` or `install` fails, it says only that the list could not be downloaded, that the list is unreadable, or that the install failed. It never says why. A script or user cannot tell a refused connection from a missing file on the server or a size mismatch. Each failure message should end with its concrete reason, such as an HTTP status, a refused connection, or a file that differs in size from the list. A server that has no update list should also count as a failure on the command line, so that scripts notice.

Today `Download` switches on the plain result of `CUpdateList::DownloadList`. `InternetError` fails with `kCliListNotDownloaded` formatted with the URL. `Unreadable` falls through to a bare `kUpdateListUnreadable`. `InstallOne` returns the bool from `InstallThreadProc`, and `Install` ANDs those bools together. On any false it fails with a bare `kInstallFailed`. The cause of each failure is lost before it reaches the session, so the message cannot explain anything.

The underlying layers are being changed to carry a `korvane::Status` with a reason. `DownloadList` will return a result kind plus a status, and `InstallThreadProc` will return a status instead of a bool. This file has to use that status. I want one small helper that formats `kCliFailedBecause` with the message and the status's reason. Then every failure message gets the same "message, because reason" shape, and the tests can build the expected text the same way.

For the download, `Unreadable` keeps its own message but gains the reason. Everything else that is not `Received` shares the not-downloaded message with the URL plus the reason. That covers `InternetError`, the new `NoList` result for a server without the list, and `Cancelled`. The window treats `NoList` as an empty list and shows no rows. Here I deliberately make it a failure, because an exit code of success with nothing listed would hide a wrong URL from a script. I will say so in the comment above `Download`. `Cancelled` should not really happen without a progress callback, but the switch must still handle it, and grouping it with the other not-downloaded cases is harmless.

For installing, I still want every requested index tried, as before, rather than stopping at the first failure. The difference is which reason gets reported: I keep the first non-ok status and pass it to `WithReason` with `kInstallFailed`. `InstallOne` then returns that status from both paths. In the non-terminal path it returns `InstallThreadProc` directly. In the terminal path it takes the status from `InstallThreadProc`, finishes the progress display, and only then returns the status.

A few smaller things go along with this. The `res/Strings.h` include moves into sorted order. The `install` entry in the command table takes an extra trailing `true` argument. I still need to check the meaning of that argument in the `Command` definition before I rely on it.

The tests should pin the full message text for each case, built from `kCliFailedBecause`:
- a partly failing install ends in "HTTP 404";
- a file served longer than listed names the file and both sizes;
- a closed port ends in "connection refused";
- a missing list on `updates` is a failure ending in "HTTP 404";
- a truncated list ends in `kReasonEndsEarly`.

Any exact wording beyond these comes from the lower layers, so I will match the tests against whatever those layers produce.